The limit test for added groups (option code 69) fills the 150 allowed groups with the same line, "XX 1", 150 times. Two added groups at one speed are refused, so that setup no longer reaches the 150-group limit cleanly. The test should build 150 distinct groups and then try a 151st, so that it still checks the "no more than 150 added groups!" message and the stop.

Today the "69 added groups past 150" case repeats one fill, {69, "XX 1", 150}, and then offers {69, "YY 2"} as the extra line. Because every group has speed 1 deg/h, the reader probably rejects the duplicates before the count ever reaches 150. That means the case tests the duplicate refusal, or nothing useful, rather than the limit. I want it to reach exactly 150 accepted groups, with nm_added_groups at 150, and then hit the limit on the next one. So I give each group its own speed, "XX 1" up to "XX 150", and make the over-limit line "YY 151" so that it cannot also collide on speed.

The cases table is a static array of fills that hold a const char*, so the texts have to outlive it. I write a small helper that builds the strings into a function-local static vector and returns one fill per group, with the count passed as its argument. I reserve the vector up front, because a reallocation would move the strings and leave the stored pointers dangling; the short strings sit in the small-string buffer. The clear() means the helper is only valid for a single use, which is fine for this one table. The other cases stay as they are. The test should keep pinning the exact limit message, the stop prompt, and the count of 150.